ZIP entry reads are capped by their own fixed per-entry limit, separate from the other limits in document extraction. A small hostile archive can also claim a declared size far beyond what its data could ever inflate to, and that claim can cost memory before any data is read. Entry reads should follow the single extraction bound that tests can lower. Implausible claims should be refused, and output memory should grow only as data is actually inflated.

Today `ZipArchive::read` takes a `max_size` that defaults to `kMaxZipEntrySize`, a 256 MiB constant that lives in this header. The header comment promises only that a declared size above that cap is refused. A crafted archive can still claim a size that passes the cap, and an output sized to the claim probably gets allocated up front even though the real data is tiny. The spreadsheet reader has its own 256 MiB budget as well, so no single bound covers the file, its inflated parts and its text. I am replacing the per-entry constant with `extraction_limit()` from the extract result header. That bound defaults to 64 MiB, tests can lower it, and the file reader and text outcome use it too. For that reason I remove `kMaxZipEntrySize` instead of keeping a second cap, and any users of that constant need a look.

In the implementation I will refuse a declared size greater than the method could expand the compressed data to. For zstd the failure reason is "implausible entry size", even with `UINT64_MAX` as the cap. The output string should grow as chunks inflate, never be reserved at the declared size. Tests should pin this down with entries that claim 48 MiB but inflate to 1000 bytes, padded to pass the ratio check, and measure peak memory growth staying low. They should also check that every truncation or overwritten byte either fails or returns the original content.